The disk batch dispatcher offers only two kernels today: plain magnifications and magnifications with their slopes in u and rho. The centroid moment is still computed node by node through the scalar disk_centroid, so the parametric centroid integration gets no vector speedup. I want the batch layer to also give the magnification and centroid moment for a whole array of (u, rho, delta) arguments. It should use the SIMD lanes where the processor allows, and the results must be bit-for-bit identical to the scalar disk_centroid for every element.

This file builds the Kernels table that the dispatcher picks from. There is a scalar entry of plain loops (scalar_disks, scalar_nested_slopes). On x86 there are vector entries made by vector_kernels from a LaneKernels set. Those wrappers, through_lanes and slopes_through_lanes, walk the arrays in lane_block chunks and call the lane kernel. Any element the lane kernel marks in to_scalar is then recomputed with the scalar routine. The lanes file is gaining a centroid mode of its closed form. LaneKernels is gaining a centroids member, and its contract says a[i] and moment[i] match disk_centroid exactly unless to_scalar[i] is set. What is missing here is the third slot in Kernels and the code that fills it for both targets.

For the scalar target, I add a loop that calls detail::disk_centroid per element and splits the DiskCentroid into the a and moment arrays. For vector targets, I write centroids_through_lanes in the same shape as slopes_through_lanes. It handles one block at a time, with count = min(block, n - i) so the last partial block is covered. It passes to_scalar to Lanes.centroids and patches each flagged element with the scalar disk_centroid. Reusing the existing fallback pattern keeps the bit-for-bit guarantee in one place. The lanes only need to decline arguments outside their closed form or carrying a NaN or an infinite delta, and per the header comment the moment's closed form serves only u >= rho / 10. vector_kernels then passes the new wrapper as the fifth member. The Kernels struct declaration and the disk_batch::centroids entry point that BatchedDisks calls must gain the matching field and function, which still needs a check.

Tests should compare disk_batch::centroids against disk_centroid bitwise on every available target. They should cover lengths that are not multiples of lane_block, plus arguments on both sides of u = rho / 10. They should also include NaN and infinite delta, so that every to_scalar path gets exercised.